Drawing a scene with thousands of outlined boxes through the Qt back end is slow. The pen or brush changes for nearly every box, each change builds a new Qt pen or brush, and wide pens with round ends and corners slow rasterising further. Draw such scenes faster without visibly changing the output.

Today `QtDc::use_pen` calls a file-local `make_pen` every time the look changes, and `use_brush` builds a brush from a colour each time. Both allocate, and a scene switches pens for almost every box. Wide pens also get round caps and joins, which rasterise more slowly. At the widths the viewers use, they differ from square caps and mitre joins only by a corner pixel. So I will switch wide pens to square caps and use mitre joins for every width. I will keep per-device caches of finished QPens and QBrushes keyed by their look. Pens are keyed by style, width and RGB packed into 64 bits; brushes by RGB alone, since a null brush takes a separate path.

Each cache is cleared once it holds more than 4096 entries, so a scene with many distinct colours can't grow it without bound. The benchmark that draws the same calls straight on QPainter has its own copy of `make_pen`, and that copy already differs: it has no dash pattern. I will make the function public as `qt_pen` in the header and have the benchmark call it, so both sides use identical pens. A test should check that repeated looks give the same pen as before, apart from the intended cap and join change. It should also check that dot and dash patterns stay on 1-pixel pens, and that null pens and null brushes still draw nothing.